When a library is opened but its lock refuses it, because another program holds it or the lock cannot be made, the user gets the "Library in use" message, yet the window title already names that library. The list stays empty and the library is not open. The title should go back to whatever it was before the attempt, both the window caption and the stored library title. For a program with no library open, that is the plain program name. Otherwise the user is told a library is open when it is not.

Today `LoadStepTakeLibrary` sets `LibraryFile`, `LibraryFileName` and `LibraryDataFolder` early. It also sets `LibraryTitle` from the file name without its last four characters and puts "Orvo's MP3 Tunarium - " plus that title in the window caption. The lock is checked only later. `LoadStepReadLibraryFile` calls `TakeLibraryLock(path, load.recordPath, false)` when there is a record path. `LoadStepPrepareFiles` calls it again with `true` when `OpenLibraryLock()` is not held. Either one can fail and return false. On that path nothing undoes the title, so the caption names a library the program never opened.

Moving the title change past both lock checks could work, but the load steps are ordered, and I would rather not move when the title and setting writes happen. Instead I record the old caption and the old `LibraryTitle` in the `LibraryLoad` when the library is taken, just before they are overwritten. A small member on the struct puts both back, and each lock refusal calls it before returning false. In the prepare step that call comes before `ProgressBox->hide()`. Restoring the saved values, rather than writing a fixed program name, is right when a library was already open before the attempt. Other state set at the same point, such as `LibraryFile` and the "Folders" setting, is probably reset elsewhere. I should check that, but it is not part of this task.

The lock tests should pin this down. After a refused open, starting from a program with no library, the caption must be exactly "Orvo's MP3 Tunarium" and `LibraryTitle` must be empty. This must hold both for the second program with another runtime folder and for the lock that cannot be taken. The cross-process test must also clear `LibraryTitle` and reset the caption itself, because the child inherits the first program's state.